The judgement-line depth (0.45833333) and the keyboard centre (0.72916667) are repeated as bare literals across the field metrics, the scroll maths and the stripe/keyboard drawing. They can drift apart if one copy changes. Each should live in one place, with the layout and rendering unchanged.

Today fieldMetrics computes judgeLineY as -0.45833333 * aspect. scrollY repeats the same 0.45833333 in two places, once for the zero-beat case and once as the offset in the scroll formula. drawSemitoneStripes and drawKeyboard each translate to -0.72916667 * m.aspect by hand. Nothing ties these copies together, so a tweak to one would quietly shift notes off the line or the keys off the stripes. I'll put the judgement depth in a named constant in the header, because scrollY uses it without any metrics in hand. I'll add keyboardY to FieldMetrics beside judgeLineY, because the drawing code already reads the metrics each frame.

The values must stay numerically the same. The constant is 0.45833333, not 11.0/24, because the exact fraction would move every note by a tiny amount. A test should check that scrollY at delta 0 equals judgeLineY for the same aspect, and that keyboardY matches -0.72916667 * aspect.